The soldier history window today works from its own copy of each test: a separate entry type holding the kind, ID, date, name, events with caption, raw text and points, total and result. It is rebuilt from the test result the rest of the program already uses. The two can drift apart. The window also marks a result red only when it reads "NO-GO" or "FAIL", and that list is written by hand. The history should show the same test results everything else reads. The red mark should follow whatever word each test kind gives for failing.

Right now the history module turns each TestResult into a HistoryEntry through entryOf. At that point it asks the kind for each event's caption and raw text and stores them as plain strings in HistoryEvent. The window then reads those strings in eventsText. Separately, it colours the result cell red when the result equals one of two hard-coded words, "NO-GO" or "FAIL". So the window carries knowledge that belongs to the test kinds: which word counts as failure. It also depends on a snapshot that is a second description of a test next to TestResult.

I plan to drop HistoryEntry and HistoryEvent and have soldierHistory, loadSoldierHistory and historyChart work on QList<TestResult> directly. In the window, kindOf(result) gives the TestKind for each row. eventsText then asks the kind for captionOf and rawText of each EventResult, rather than reading stored strings. The failure colouring compares the result against kind.failWord(), so each kind decides its own failure word. testName now takes the TestKind itself rather than a TestKindId, since the caller already has the kind in hand. The soldier's name moves from e.name to e.soldier.name, both in the row and in the window title.

Another option would be to keep the entry type and just add a fail flag to it. That would keep the duplication, and every new field of a result would need copying across again. Passing the results through directly is simpler, and the sorting in newerFirst works unchanged on the kind, date and ID fields that TestResult already has.

The skip rule in eventsText stays the same: an event with empty raw text and no points is left out, and empty raw text with points shows as "-". Results without a valid date still give an empty date cell. One thing to check is whether failWord() covers every result word that was red before. "NO-GO" and "FAIL" were both treated as failure, and there may be other three-event status words to consider. The header also drops <optional>, since it no longer holds optional fields itself. The history test's described() helper has to read captions and raw text through kindOf(e) and the name through soldier.name. Its check that the indexed load equals the full read should still pin down the order and contents. A test that a failing result of each kind is marked red would be worth adding.